The grid window that shows questions against answers opens at one size whatever the exam. With many questions or up to fifteen answers, part of the grid is hidden and the user has to scroll or resize. It should open wide enough to show every question column and tall enough to show every answer row, never smaller than its designed size and never wider than the screen. Only a grid too wide for the screen should scroll, horizontally.

Today the window probably keeps its designed size and lets the grid scroll inside it, so how much of the grid shows depends on how many questions and answers there are. The fix is to size the window from the grid's real column widths and row heights, clamped to the screen's available geometry. I prefer that to a fixed larger size, which would still be wrong for some exams. I also prefer it to relying on the layout's size hint, which is unlikely to cover every column.

A few edge cases matter. A small grid must not shrink the window below its designed size. I take that size as at least 529 by 208. A wide grid must stop at the available screen width, measured on the frame geometry so the decoration fits too. Past that point the table keeps a horizontal scroll bar. Rows always have to fit. This relies on up to fifteen answers fitting within a 1000-pixel-high screen, which is the test's screen of 1600 by 1000.

The test pins this down with a data-driven case over 30×4, 60×15 and 100×15. Only the last one is expected to be wider than the screen. For each case it checks six things. The frame width is at most the available width. The minimum size holds. The horizontal scroll bar's maximum is zero exactly when the grid fits. The vertical one is always zero. When the grid fits, the last column ends inside the viewport. In every case the last row ends inside it. I need QScreen and QScrollBar for these checks.